During a pass, the reverser sometimes reaches a run of equal letters whose reversals remove nothing. Today each of those reversals goes back through the full reversal step one at a time, and that is slow on long runs. For plain words, whether such a reversal removes anything can be told from a few letters at its two ends. The wanted outcome is that plain words get through these quiet stretches much faster. Each pass must give exactly the same result and charge the same work as before, and non-plain words must behave as they do now.

When `Reverse(i, j)` reports that nothing was removed, the caller looks up the lowest index in `right_` of the letter at i with the top's parity. It stops the pass if there is none or if that index is the top itself. Otherwise it uses `FindDown` from `top - 2` to find the next equal letter at an even distance. It advances j, pops those letters into `middle_` with `PopInto`, ticks, and loops back into `Reverse`. So every quiet reversal in a run costs a full `Reverse` call plus a separate pop and tick. On a long stretch of equal letters that overhead piles up, even though nothing changes except that `middle_` flips.

On a plain word, whether a reversal removes letters depends only on the four windows across its two ends. Those windows hold the two letters before i, the letter c itself, and the letters at the far end. After reversing i..x[k], positions i+1 and i+2 hold r[k+1] and r[k+2]. The old first and second letters of `middle_` end up just before x[k], next to r[k-1] and r[k-2]. I can test those four windows with `PlainRemovable` directly. While none of them removes anything, the reversal amounts to appending the letters into `middle_` reversed and then calling `middle_.flip()`. After each flip, the new first and second letters are r[k+1] and r[k+2], so I can track them without touching `middle_` again. Letters beyond the current j are still as the pass found them, so reading r is valid. When a window does remove something, I stop without flipping and hand j back to the caller, which runs the real `Reverse`. If the run reaches `lowest` with no removal, the pass ends, the same as the old break.

I want one helper that covers both cases, so the loop in the caller becomes a single call. Non-plain words keep the old single-step logic inside the helper, because there I cannot predict removal from the windows. For the plain path I sum the work exactly as the old per-step ticks did, `1 + (at - k) / 16` per step, and tick once. I cut `right_` once at the end instead of popping step by step. That needs a truncate operation on `RightStack` that resizes and calls `LeaveFrom(n)` to keep its lowest-index tables consistent.

There are several edge cases. When `left_` has fewer than three or two letters, the left windows do not exist, so they must be skipped by the `l >= 3` and `l >= 2` guards. The same goes for the far-end windows when k is 0 or 1. If the top is already `lowest`, the loop does nothing and the helper returns false. I take c from `left_.back()`, which should be the same letter the old code called `first`; that is worth confirming. I also still need to check that `middle_` always holds at least two letters when I read `at(0)` and `at(1)`, since the distance between equal letters is only guaranteed even. `PushBackReversed` has to append in the same order `PopInto` produced.

Tests should run plain words through the new path and check the result against the old step-by-step behaviour. They should include long runs of equal letters at even spacing, a run ending in a removable window on the left and another on the right, very short `left_`, and equal letters near the bottom of `right_`. The total ticked work should also match.